Several test files each carry their own private helper that pulls the "t" tick time out of a message, and the copies disagree. One returns 0 for non-ticks, some check the message prefix, and one uses stoull. Tests should share one consistent definition, so that a change to the tick format is made in one place.

Today the exchange-faults test defines tick_time with std::stoull. It returns nullopt unless the text starts with {"s": and contains "t":. The ring subscription helper and a fleet soak test use std::from_chars with no prefix check. The reader-flood test returns a plain 0 both for messages starting with {"type" and when "t": is missing, and it ignores parse failures. These differ in ways that matter: stoull throws on garbage, and 0 is ambiguous as a sentinel. I am moving everyone onto one shared support header, tick_message.h, returning std::optional<std::uint64_t> over a string_view.

Callers then change. The reader flood test checks whether the optional has a value instead of comparing against 0. Each file drops its local copy, and the files that used std::from_chars drop their now-unused charconv include. I still need to confirm that the shared version rejects the opening {"type" messages, since those might carry a "t" key. A small test should pin down three cases: a well-formed tick parses, a missing key gives nullopt, and a non-numeric value gives nullopt.